The troubleshooter window tests are split into many tiny cases, and each one repeats the same setup: a game folder, a cache folder in the picker, and a fresh window. Several of them are the later steps of one user session cut apart: set the UT folder, then reset the cache entry, then view the log, save, mail and exit. The suite is longer and slower than it needs to be, and the repetition hides what is actually being checked. I want these grouped into a few scenario tests that keep every current expectation, so nothing that is pinned today stops being checked.

Today the StartUp, Buttons and Look fixtures each run many small TEST_F cases. Every one builds its own window. The Look pair repeats setGameFolder("/g/"), a makeCache picker entry and start() only to check geometry in one case and tab order in the other. Buttons has separate cases for cancelling cmdSetUT, choosing a folder, answering no and yes to cmdReset, cmdViewLog, the save/mail link, a failing mail open, and cmdExit. StartUp has a separate case only to make versionQuery fail and check the readable text. The cost is repeated window and registry setup, and a reader has to put the session back together in their head.

My plan is to chain each group into one scenario that reads like a real session. I keep the assertions and add short comments marking each step. I don't want to hide the repeated setup in a helper in this file. A helper would keep the window rebuilds, and the steps here follow one another naturally. The shared fixture is also getting lighter elsewhere: the Qt application helper moves to a common header, and Report gains its own saveReport. So merging here fits that direction.

Chaining means each later step inherits state, so I have to check each expectation against what came before. In Buttons, the reset-answered-no step asserts exactly one message box. That now also pins that a successful cmdSetUT shows no box, which is a small gain. It also still expects CacheDir to be "/games/ut/Cache" after the UT folder moved to tmp/newut/. That is right as long as cmdSetUT writes only the game folder. The yes answer then has to empty CacheDir and leave strInstallPath as install.

The view-log part is trickier. It leaves entries in opened and boxes.shown, and it ends with openSucceeds set to false. Before clicking cmdMail I clear opened and boxes.shown, so the mailto checks still look at opened[0]. Because opening is still failing at that point, the old separate "mail failure is ignored" case folds in for free. The closing EXPECT_TRUE(boxes.shown.empty()) now proves that a mail program that fails to start is not reported. cmdExit then runs last on a shown window and must hide it.

In StartUp, the failing-version step reuses the Services value s from the first half and pushes tmp / "Cache" into the picker instead of building a cache with makeCache. That is probably the cache folder the first half already set up. I should confirm that it holds a cache.ini, or the loop that waits for one would stall. Calling start(s) again replaces the window, so the strWinVersion check reads the new window.

For Look, I rename the test to cover the tab order as well, and I run the tab-chain walk from cmdSave after the geometry, caption and tooltip checks on the same window. I also pack the Where table into a tighter layout with the same fourteen entries and rectangles. The rest of the suite should keep its behaviour: the same prompt, kPickGame, the same message texts such as "Definately reset Quorvel's registry entry?", and the same mailto path and query. One thing I lose is isolation: a failed early step can now cascade into later ones. The ASSERT_EQ guards before indexing keep those failures readable.